Saving through a symbolic link whose target file was deleted replaces the link itself with a regular file, so the link is lost. Copying a backup from, or writing in place into, a pipe, folder or device should fail at once with a clear reason; it must not block on a pipe or write into a device. A save that fails partway, whether on the lock, the mode or the owner, must leave the old file's content and mode untouched. The file identity a save reports should describe the file exactly as that save left it.

Today TempBeside resolves the target with a QFileInfo check. It follows a symbolic link only when the link is a symlink and also exists, and then it uses canonicalFilePath. A dangling link does not exist, so the temporary is made beside the link and renamed over it. The link becomes a plain file. I want the links followed one hop at a time, relative ones against their own folder, up to the number the system itself follows. That way the missing file is made again where the chain ends and the link stays. A chain that never ends should report ELOOP. A chain whose last folder is missing should report the ordinary ENOENT text from making the temporary. canonicalFilePath cannot do this, because it gives nothing for a path that does not exist, so the file-helper code needs its own walker.

The lock on the temporary is taken today with flock, and the result is ignored. That lock is what tells another save's sweep of leftover temporaries that a writer is still working. If it fails silently, the sweep could delete a file that is still being written. So a lock failure becomes an open error, and the temporary is still marked created so that it gets cleaned up. Mode and owner need the same care. A replacement must carry the old file's owner and group, so a failed chown is a failed save. A failed chmod is fatal only when the new file's default mode differs from the old mode: with umask 022, a 0644 file ends up right anyway, but a 0600 file would be left readable. A backup copy is different, because it may stay the saver's. Its group then must get no more than everyone else had, and set-id bits go. For example, 02644 becomes 0644 and 0640 becomes 0600.

For non-regular files I plan to report the kind (pipe, folder, device) through an error code kept above every errno value. Failed() can then turn that code into readable text without a second channel. The page reader probably also needs to open with a look first and O_NONBLOCK, so that a pipe never blocks.

The reported identity should come from fstat on the descriptor the save wrote through, not from a later stat by path. Otherwise another program's append right after the save gets counted as part of it, and the next change check would miss that append.

To test failures I cannot easily cause, I need thread-local seams: one makes a named call (lock, chmod, chown) fail with a given errno, and one runs a callback after a successful write. The test reaches these through scoped helpers and the call enum, and the header has to declare all of them.

The tests should pin down a few things. For links: absolute, relative, link-to-link, missing-folder and loop cases, where the link and its target text are unchanged, the bytes land in the right file, and no temporary is left anywhere. For pipes, folders and /dev/null: both copy and in-place write fail with the kind's text, the old backup is untouched, and the pipe never fires. For each injected fault: the old content, mode, uid and gid stay, and only page.htm remains, except when the mode comes out right anyway. The ownership cases need root and skip otherwise. For identity: after an appended line, the reported size equals what we wrote, the inode and device are the same as now, and the identity differs from the current one.